In the file list, pressing Enter on a file only returns to the same list. It should open that file's form instead (the screen that offers "F2 for selecting D…"), with Esc returning to the list where the user left it. Going up with ".." should also leave the highlight on the directory just exited rather than at the top, so navigating back and forth is easy.

Today Enter on a plain file in the list does nothing visible and the list stays put at the same highlighted row, which the test pins as row 7. Enter on ".." goes up and rebuilds the list, but the highlight probably lands on the first row, so the user loses their place. I want Enter on a file to open the file's form, and Esc from that form to restore the list with the same highlight. When leaving a subdirectory through "..", I want to look up the name of the directory being left in the parent's new rows and highlight it. If the name is missing, say because the directory was removed, the highlight should fall back to the top.

The test should assert that the form's prompt appears at column 2, row 24. After Esc it should check that row 7 is highlighted again. After ".." it should check that the list has four rows, with "SUB" highlighted at row 7. Because the highlight no longer starts on ".", the refresh step needs a Home press before Enter so that "." gets selected. The handling of Enter on "." probably needs a look to confirm it still rereads the directory.